The discovery bench only measures how fast a card shows up when the appliance starts announcing after the screen has already settled. It cannot measure the common case: a user opens the server screen while the appliance has been announced for a long time. In that case the card has to come from the answer to the screen's own first query. We need a bench mode that opens the screen cold, with the appliance already announced. It should report when the screen opens, when its first frame is actually on screen, and when the expected card is listed, with wall-clock stamps that line up with a packet capture.

Today the bench builds a ServerSelectScreen, and DiscoveryBench waits for browsing to settle. It prints "bench: ready" so the announcer can be started, then prints "listed monotonic NS" when a card named by --expect shows up. That design measures the path from an announcement to a card. It never measures what the user sees on opening the screen when the appliance is already on the network and long past its announcements. In that case nothing arrives unless the screen's own first query is answered. The socket set now sends one-shot queries from an ephemeral port, so the response can come back by unicast without the multicast delay. I want a bench that shows whether that pays off for the first frame and the first card.

I'll add a separate mode instead of bending DiscoveryBench. The settle phase is exactly what must not happen here: any settling would let a later answer or a rescan supply the card. A small ColdOpen class carries the states it needs: painted, shown, listed. Its own timeout message says which of the two never happened. --cold requires --expect. Without a name there is nothing to wait for, so it exits with 2 and a message. It shares --timeout-ms and ignores the settle and idle options.

The hard part is "shown". The time when a Paint event reaches the screen is not when the frame is visible. The backing store is flushed after the paint, still inside the same dispatched event. So I'll subclass QApplication as BenchApplication and count notify() nesting depth. Once the outermost event returns, everything it caused synchronously is done, including the paint and the flush, and an afterEvent hook runs. An event filter on the screen sets the painted flag when a Paint event is seen. The hook stamps "shown" on the first return to depth zero after that. The subclass has to replace the plain QApplication in main for every mode. With no hook set it only adds a counter, so the normal mode is probably unaffected, though that is worth a glance.

"opening" is printed just before the screen is constructed, because construction may already start browsing and send the first query. The times are taken on CLOCK_MONOTONIC as elsewhere. I'll add "realtime S" lines from CLOCK_REALTIME so the three moments can be placed against packet timestamps in a capture, which use wall-clock time.

Edge cases: the card may be listed before the first frame if an answer comes back very quickly. That card is then in that frame, so both lines are still printed and the bench exits only once both stamps exist. The exit goes through a zero-delay single shot so it doesn't quit from inside notify() or the changed signal. onChanged returns once listed, so repeated changes don't print twice. It's connected after the screen's own slot, like the existing bench, so cards() is already rebuilt. The timeout prints one of two messages and exits 1.

A driver should pin down ordering: opening comes before shown and before listed. It should also check that the card is listed within a small margin of the query's unicast answer in the capture, not around the delayed multicast copy. The header comment should document the new invocation, and I need to include <functional> for the hook.